When the mapped file grows, each newly mapped page takes its own page fault the first time it is written. The journal path already gets a whole group of pages ready for writing in one call, but growth does not. Freshly grown regions are about to be written, so they should get the same treatment. Systems that lack the call should keep working as they do now.

Right now `grow` allocates file space with `allocFile`, extends the view with `mapPages`, and updates `mappedSize`. Nothing prepares the new pages, so the first write to each one faults separately. The journal file already solves this for a page group. It calls madvise with MADV_POPULATE_WRITE, falling back to the raw value 23 when the headers lack it, over the range clamped to `fm->osMapped`. I want growth to reuse that logic rather than carry a second copy. So I'll move the constant into this file next to the other mapping helpers and expose `readyForWriting(fm, from, to)` in the internal header. It clamps `to` to `osMapped` and does nothing on an empty range. The journal code then calls it in place of its inline madvise and no longer needs sys/mman.h.

In `grow` I record `osMapped` before `mapPages` and populate only the range from that value to the new `osMapped`. This touches just the pages that were newly mapped, not the whole want, and is empty if the reservation had already been mapped. The madvise result is ignored on purpose, so older kernels just fault as before. A test should check that growth leaves the content unchanged, that writes into the grown area work, and that the journal path behaves as it did.